The JSON reader carries four string decoders: byte-wise, 16-byte, 32-byte and 64-byte. All four must agree on values, errors and offsets. The wide ones add code and processor checks to keep in step, and machines without AVX2 or AVX-512 never test them. I want the reader reduced to the byte-wise steps plus one block-wise transcoder, with no change in what parseJson returns.

Today the JsonStringDecoder enum lists Bytewise, Sse41, Avx2 and Avx512. The header comment says each is faster than the one before and that parseJson takes the fastest the processor runs. The implementation has wideTranscoderAvailable and avx512TranscoderAvailable probes built on __builtin_cpu_supports, and a transcodeWide loop with its own 256-bit decodeLanes. That loop repeats the overlong and surrogate checks of the 16-byte path. Every rule about bad bytes therefore lives in several copies. I am dropping Avx2 and Avx512 and the code behind them, with their now-unused includes. I am keeping the SSSE3/SSE 4.1 transcoder, which hands any block it cannot vouch for back to the byte-wise steps. The comment should say that the byte-wise steps decide every doubt, not rank decoders by speed.

The decoder test names Avx2 and Avx512 in its switch, so those cases must go. I also want the suite to stop depending on availableJsonStringDecoders. It should list Bytewise and Sse41 outright and skip, by name, any decoder the processor lacks. That way a machine without SSE 4.1 reports the decoder as skipped instead of leaving it out. The test comment about 32- and 64-byte blocks needs rewording. The alignment test should still try every piece at every position across several 16-byte blocks, at the end of the text and with room after it.